Tests that build a Core from the shared test fakes have no way to supply a proxy-state reader or the takeover system services. Without them, tests cannot script the daemon's system-proxy service. That rules out end-to-end checks of profile switching and proxy re-pointing against the reference core, even though those paths now depend on both services.

CoreServices is gaining two members. One is proxyReader, which reads the system proxy back from the daemon's backend. The other is takeoverSystem, an optional TakeoverSystemRef; when it is empty, the live services over the daemon are used. The production system() factory fills proxyReader with a BackendProxyStateReader. The test fakes struct still carries tools, processes, portOwners, clock, files and durations, but no proxy reader or takeover system. Every test that builds a Core through CoreFakes::services() would therefore pass a null proxy reader and no way to swap in a scripted takeover. The profile-switch end-to-end test needs exactly that swap, because the daemon's proxy service is the one seam it cannot reach.

So I'm adding a default-constructed FakeProxyStateReader and an empty takeoverSystem to CoreFakes, and passing both through in services(). Leaving takeoverSystem empty by default keeps existing tests on the live takeover path over the other fakes. Only tests that assign a bundle, such as ScriptedSystem::bundle, change behaviour. FakeProxyStateReader has to exist in the fake headers, which I still need to confirm. A test should pin down that a scripted takeoverSystem is the one the core actually uses, for example in the switch-profile flow.